On a terminal, or for an overlong line, the bad-line report chooses between its English and German format strings at run time. Neither format can then be checked against its arguments when the program is built. Both wordings should be checked that way while printing exactly the same text as now.

In `report_bad_line`, the terminal branch (also taken when the text exceeds `kMaxLineText`) makes one `console.print` call. Its format comes from a conditional: "Line %u %s: %s\n" or "Zeile %u %s: %s\n", depending on `english`. The arguments are the line number cast to unsigned, `word.data()` and `line.text`. A conditional expression is not a string literal, so a build-time check that matches the format against the arguments probably cannot look inside it. `print` now seems to lean on typed arguments, given that file names elsewhere go in as `platform::FileName`, which makes this matter more.

I'll split the call into two, one per language, each with its own literal, so each one is checked separately. To avoid repeating the cast, I'll read the line number once into a local `number`. The output must stay byte-for-byte the same in both languages. The buffered path for short lines on a non-terminal stays as it is. A test should run the report in both languages on a terminal and confirm the wording has not changed.